When a window shortcut does nothing, there is no trace of why. The action may have been refused because the permission changed or the action was cancelled, or it may have failed, or gone unconfirmed. Each outcome should be reported in the app's debug log, and a failure should show its kind and code, so these cases can be diagnosed.

Today `authorize` returns its combined condition directly: the model still lives, `running_` is set, the action is not cancelled, and `generation_` matches `remembered`. A refusal leaves no trace. `operationCompleted` only switches on `outcome.kind()` to raise or resolve the operation issue, and it logs nothing. I will store the condition in a local, emit a `qCDebug` on `appLog` when it is false, and then return it. At the start of `operationCompleted` I will log one line per outcome. If the outcome has a frame, I log the observed position and size. If it has a failure, I log the failure's case name and its code, using 0 when the code is absent. Otherwise I log the outcome kind's name.

The failure's case-name helper currently lives inline in a test printing header. I will move it into the library as a declared, noexcept function so app code can call it. `caseName(outcome.kind())` also needs an overload for `WindowOperationOutcome::Case`, and I still need to check that one exists. The test should install a message handler and enable the category's debug level. It then feeds three outcomes: a transport failure with a code, an unconfirmed outcome, and a codeless noUniqueEligibleWindow failure. It should pin down the exact lines, including the "0" printed for a missing code.